The decision about what happens to an incoming chat message is locked inside the main window's event hook. That covers splitting it, dropping it in DND, showing it, naming the addressee and running the alert steps. It can only be tested through a live window. I want that logic to be plain C++ working against a view interface, so tests can drive it with a fake window, and the hook should just pass messages on.

Today this header only declares IncomingMessage and SplitIncomingMessage. TMainForm::HandleAppMessage does the rest itself. It returns false for a payload with fewer than two line feeds, and also returns false when State.Status is 2 (DND). Otherwise it builds the addressee from CurrentNameText for UM_USER_TO_MSG, calls ShowLine, and then calls the member steps AnimationStart, PopupStep and SoundStep. Because those steps are window members, the branch can't be exercised without the form. I'll make the header declare a single HandleIncomingMessage(WindowView&, message kind, payload) that returns true when the message is shown. I'm not exposing the split struct any more. That only works if WindowView carries what the steps need, so TMainForm has to implement WindowView instead of ChatView, and the steps have to become free functions in Alerts taking the view. The existing tests that call form.PopupStep need updating to match.

I'm keeping behaviour exactly the same. In DND the message is dropped before anything is shown, logged or announced. In Away it is still shown and logged, and the alert steps skip themselves; the doc comment states this, and it probably holds because each step checks the status itself, which still needs a look. The hook keeps ownership of the payload. Tests should pin down four things: a payload that is no message returns false, DND returns false with nothing shown, a message to selected users carries the current name as addressee, and Away shows the line with no alerts.